When Play starts a new pass, the LED column lights up for the beat the previous pass ended on, often its last beat, instead of waiting through the count-in. Every pass, including the second and later ones, should begin with the column showing the count-in until the first poll.

In BPlayClick the start path calls ChooseStartPosition but leaves ExerciseBeat as the previous pass left it. TimerPC1Timer treats any ExerciseBeat from 0 up to, but not including, BeatCount as a beat to show. So a stale value from a pass that ended on its last beat makes the LED column, which reads the exercise beat, light that beat before the count-in has even begun. I could reset the beat in ResetTransport at the end of a pass. But Play is the one place that both begins the count-in and follows whichever start position was chosen, and it is probably the one reachable path. So I reset ExerciseBeat to -CountInBeats right after ChooseStartPosition.

The test opens an exercise and runs two passes. Straight after Play, and before any poll, it expects ExerciseBeat to equal -CountInBeats. It plays each pass to the end and checks Ready between them. The second pass is the case that used to carry a stale beat.